Quote-doubling for SQL text literals is written out by hand in several places: the export query for job titles, the browse screens and the search text. Each copy is slightly different. The wanted outcome is one shared escaping rule, so that every query builder treats apostrophes identically and a fix lands everywhere at once.

Right now namenExportSql copies the code and replaces each single quote with two before splicing it between quotes in the select on RVL and functienamen. BrowseScreen::sqlTekst does the same through a temporary QString. The search module's sqlTekst loops character by character and appends each apostrophe twice. All three produce the same result, but they are three separate implementations. I am moving the rule into data/sqltext.h as sqlLiteralText and having each site call it. I'm not reusing one of the existing helpers because they belong to screen or search code, and the export layouts should not depend on either.

The search variant takes a QStringView, so the shared function needs to accept that, and probably QString through an overload or implicit conversion. The same pass also folds the duplicated column setup and code stepping in the forms. Worth noting: frmNamen matched "functienaam" lowercase, and now goes through sameName with "Functienaam". That is probably harmless if sameName ignores case, but it needs a look. Tests should pin down that an empty string, a string without quotes and a string with consecutive quotes (''→'''') come out the same as before, and that namenExportSql still builds the same query.